Exporting the whole map to XTM is slow on large maps. The export reads every topic, every document and its scopes, and every association and its scopes one at a time from the store, so the number of statements grows with the size of the map. When the store can hand over the whole map in a few reads, the export should use that and write exactly the same file, under the same rights and scope filter. Stores that cannot do this must keep working as they do today. A map that cannot be read should fail the export with a clear message.

Today WriteXtmFile gets the topic ids from store::GetAllTopics and then calls store::GetNode for each one. WriteXtmDocument calls store::GetDocScope and store::DownloadFile for every document it writes. WriteXtmAssociation calls store::GetAssocScope, and ReadXtmAssociation does its own store read. Each object costs at least one statement, often several, so a map with many thousands of topics and associations costs many thousands of statements. The store now has an optional ReadWholeMap entry, and there is a WholeMap type whose ReadForCurrentUser loads everything the current user may see. I want the export to use it when it exists.

I could pass a WholeMap pointer through every writer, but WriteXtmDocument, ReadXtmAssociation and WriteXtmAssociation are reached from deep inside topic writing, and the file already keeps its running-export state in file-level globals such as g_XtmExportError and g_XtmExportScopeId. So I add g_XtmExportMap next to them, a pointer that is null when no export runs or when the export reads object by object. Each reader checks it and falls back to the old store call. The map itself lives in a std::optional in WriteXtmFile. I clear the global and reset the map before writing the closing </topicMap>, so no dangling pointer outlives the call. I only attempt the whole read when store::ReadWholeMap is non-null and no error has been recorded yet. If ReadForCurrentUser(true) returns nothing, I Fail with "cannot read the map". The export does not fall back silently, because a half-working store would otherwise be hidden.

The document path needs care. DownloadFile returns a malloc'd buffer and a signed int64 length, which used to be clamped to zero when it was converted. DocumentBody gives a const std::string pointer owned by the map, or null. I switch stored to a const char* and storedLength to size_t. A separate unique_ptr owns the buffer only in the download branch, and the clamp moves into that branch. The later code then uses storedLength directly. A null body must still mean no document content, as a null download did before. The title and inheritable outputs come from DocumentBody in the same way.

For associations, WholeMap::Association carries type, members, roles and hidden. ReadXtmAssociation copies them into XtmStoredAssociation. The boolean result goes into a.read and the vectors are moved. I return early so the old name-resolving path is untouched. For scopes, DocumentScopes and AssociationScopes return vectors, which replace the out-parameter calls. The scope filtering after them stays as it is.

ReadTopic is called with g_XtmExportScopeId, the same scope GetNode receives, and with g_RoleIds and g_RoleNames. Its result is compared against TopicRead and TopicReadFailed as before, so the comment about class links per scope still holds. The whole map must apply the same rights as the per-object path. I pass true to ReadForCurrentUser for the export; the report generator passes false. What exactly that flag selects still needs a look in WholeMap.

Tests should export one map both ways, with ReadWholeMap present and with it null, and compare the files byte for byte. The map should include documents with scopes, hidden associations, topics the user may not read, and a scoped export. A failing whole read must end the export with the new message. The benchmark should time both modes, and the report generator gets the same treatment on its own.